When FM runs in single passes, each block's inverse factors 1/(1+factor) are computed in a second pass over every sample after the factors are filled, even when the source sample is held over long runs. The inverses should come out of the same pass as the factors, with the same values, to cut per-sample work.

Today `PrepareBlock` calls `FillFactors` for the FM source. Then, when `m_fmSinglePasses` is set, it walks all `count` factors again. It compares each factor to the previous one, with a NAN sentinel so the first always differs, and divides only on a change. `FillFactors` already knows where the runs are in its run branch, the case where the source is shorter than the buffer. There it finds one factor per run through `RunEnd`, so the second scan only rediscovers runs. I will give `FillFactors` an optional output pointer for the inverses, defaulting to null, so the AM call stays as it is.

In the run branch I fill both arrays per run with one division. That branch now uses `std::fill` and moves `index` to `runEnd`, so `<algorithm>` probably needs checking. The per-index branch keeps the compare-and-divide loop after filling, and returns early when no inverses are wanted. Adjacent runs with equal factors divide twice, but they give the same value. Factors come from integer samples, so they are never NaN. A test should check that inverses[k] equals exactly 1/(1+factors[k]) in both branches and matches the old output bit for bit. With no inverse pointer, only the factors should be written.